The Tessaly burn engine test that writes a folder tree to the pseudo drive assumes the write output begins with the 0% progress event. The "Command:" prompt can arrive between progress events instead, so the test fails unreliably. It should accept that while still checking the progress runs from 0 to 100 without errors.

Right now the test sends StartWrite, reads output until "\rProgress: 100," and requires that the collected text start with "\rProgress: 0,". The prompt that follows an accepted command is probably printed on the command path while progress events come from the writing side. That would explain why "Command:" lands at some arbitrary point among the progress lines rather than in a fixed spot. The starts-with check then breaks whenever the prompt comes first.

Splitting the output into lines or matching it with a regex would be heavier than this needs. I'll remove the single "Command:" occurrence, which is 8 characters, and then require that the rest starts with the 0% event and ends with the 100% event. That pins both ends of the progress run without fixing where the prompt goes. This relies on the prompt arriving before the final event. If it did not, find would return npos and the erase would throw, so the test would fail loudly instead of passing silently. The "Error" check and the following DriveOperation check should stay as they are.

The recorder tests elsewhere now compare against RecorderIdle and RecorderWritingData. The engine code behind this test probably changed along with them, and that still needs a look.